When the module's reply to the text poll arrives with a byte changed on the line, the poll prints the wrong text as if the module had sent it. Each frame carries the length and every text byte next to its complement, but those complements are ignored. A reply that fails this check should be dropped instead of printed, and the user should be told on stderr that a garbled reply was dropped and its text is lost.

Today PollExchange checks the three letters and nothing more. After the destination it reads the length byte, then each text byte, and each time it throws the following complement away. The text loop even carries a comment saying the complement is not checked. So a flipped bit in any text byte goes straight into the returned string. A flipped bit in the length byte makes the loop read the wrong number of pairs. I plan to read each byte together with its complement and XOR them. Anything other than 0xFF throws a GarbledPollReply, a TSerErr subclass. Because it derives from TSerErr, the existing catch in ModulePoller::Run already handles it. That keeps the stop and clear-ring path exactly as it is, with no second handler to maintain. In that catch I use dynamic_cast to count garbled replies in an atomic garbled_, and I expose the count as Garbled(). I leave the destination complement unchecked for now.

The CLI poll command then reports the count on stderr after Stop. It needs the singular and plural forms. A test should corrupt the first text byte of the first reply and check three things: exit status 0, the altered text never reaching stdout, and stderr containing "dropped 1 garbled reply from the module".